Building a report listing for a large log uses more memory and time than it should. Every listed entry gets a full copy of its sort key, and then a second packed copy is made just for sorting. Large logs with many entries per abbey make this wasteful. I want the listing built with much less extra memory and with fewer full byte comparisons during the sort.

The resulting order must not change. Entries are compared weight by weight. A shorter entry comes before a longer entry that it begins. Ties keep their original order.

Today `ReportListing::build` allocates a `keys` buffer of `lineCount * l.length` bytes, zero-filled. It writes each placed entry's weights into that buffer and then hands it to `sortedOrder`. That function builds a hash table sized for all n entries and collects the distinct `head`-byte beginnings. It ranks them, and then writes a second buffer of `n * (4 + tail)` bytes holding a big-endian 4-byte rank followed by the rest of each key. The sort compares an 8-byte prefix taken from that packed key and falls back to `memcmp` on the rest. So every entry's key exists twice in full, although the head part is heavily repeated and only needs to be stored once per distinct beginning.

I want to fold key building into the loop that places entries. Each entry's weighted key goes into a fixed stack buffer of 128 bytes, zero-initialised so shorter entries are padded as before. Its head is looked up right away, and only the tail, `length - head` bytes, is kept. Distinct heads are stored once. That removes both the full key buffer and the packed copy.

Because entries now arrive one at a time, the hash table can't be sized from n up front. It starts at 1024 slots and doubles when more than half are used. Rehashing reuses the stored hashes, so the head bytes are never hashed again. I'll assert that the entry length fits the buffer and that head ≤ length. For the weight conversion I do eight bytes per step and store them as a little-endian word. Storing little-endian keeps byte k at offset i+k, so the key layout stays in plain byte order.

For ordering, a fixed 4-byte rank is wasteful when there are only a few distinct heads. I'll use the fewest bytes, between 1 and 4, whose range covers the distinct count. Then I pack rank plus as much of the tail as fits into 16 bytes and read them as two big-endian 64-bit numbers. Most comparisons then finish on two integer compares. `memcmp` is needed only for the tail beyond `16 - rankBytes` bytes. When the tail is shorter than that, the unused bytes stay zero, which is harmless because equal tails produce equal words. Ties still fall back to the original index, so the order stays stable.

Shorter-before-longer depends on the zero padding sorting below any real weight. The current code relies on the same thing, so behaviour does not change. Still, it is worth confirming in the `weights()` table that no listed byte maps to 0. The hash table starts at 1024 slots, which costs a small fixed allocation even for tiny logs; I accept that. `m_tails` and `m_headOf` are reserved for `lineCount` entries, which may be more than the number actually listed. That is an upper bound and not a correctness issue. The caller changes only in `build`, where the sorter is created, each `place` result is fed to it, and `sorter.order()` becomes `m_order`.

A test should compare the resulting order with a naive stable sort of fully weighted, zero-padded keys. The inputs need to cover several cases:
- entries that are prefixes of others;
- identical entries, which must keep input order;
- more than 256 distinct heads, forcing two rank bytes;
- more than 512 distinct heads, forcing the table to grow;
- kinds whose tail is both shorter and longer than the 16-byte window, so that the `memcmp` path is exercised.